The window's message boxes and file-open dialog have three problems. When a command that shows a busy cursor opens a box or the file dialog, the hourglass stays over it even though the program is now waiting for the user. An "All files (*.*)" style filter hides files that have no extension on Linux. And every file-open dialog starts in the default folder, so users have to browse back to their music each time. The boxes and dialogs should show a normal arrow while open, offer every file under such filters, and reopen where the user last picked songs during this run.

Right now ShowInformation and Confirm build a box with MakeMessageBox and call exec() straight away. ChooseFiles goes through the static QFileDialog::getOpenFileName or getOpenFileNames helpers, with an empty starting directory and parent_ as the parent, not BoxParent(parent_). Whatever override cursor the calling command set, probably a wait cursor, is still active during exec(), so the user sees an hourglass over a dialog that is waiting for input. QtFileFilters passes each pattern through after trimming, so "*.*" reaches Qt as is. On Linux that pattern needs a dot, so files with no extension vanish from the list.

For the cursor I want something that covers exactly the time exec() is blocking, including early exits. A small RAII guard fits: its constructor calls QApplication::setOverrideCursor(Qt::ArrowCursor) and its destructor calls restoreOverrideCursor(). Because override cursors stack, the command's own cursor comes back by itself when the guard is destroyed. I make the guard non-copyable so it can't be restored twice. I place it after the responder check, because the test path never shows a real dialog and shouldn't touch the cursor stack. In ChooseFiles I put it in its own block around exec() only, so the cursor is restored before the results are read.

To remember a folder I have to give up the static helpers. They do accept a directory argument, but building a QFileDialog object lets me set an object name ("OpenDialog") that tests can look up, set the parent through BoxParent like the message boxes, choose ExistingFiles or ExistingFile from request.multiple, and preselect the first filter when there is one. After an accepted result I read selectedFiles(). A rejected dialog gives an empty list, and that still returns std::nullopt as before. On success I store QFileInfo(chosen.first()).absolutePath() in a new member, last_folder_, which needs a declaration in the header. It starts empty, so the first dialog opens where it does now. It lives only as long as the Dialogs object, which matches "this run".

For the filter I add a small NativePattern helper that maps exactly "*.*" to "*" and leaves every other pattern alone. It runs after trimming, so " *.* " is caught as well. Patterns such as "*.mp3" are unaffected. The header comment on QtFileFilters should mention this rule, and the class comment should say the cursor is an arrow while a box is open.

Some edge cases. An empty filter list skips selectNameFilter. An empty pattern that results from the mapping can't happen, since "*" is not empty. If the user picks several files, the folder of the first one is remembered, which is fine because they all come from one directory. The encoding of the returned paths through QFile::encodeName stays unchanged.

Tests should check that QtFileFilters turns "All|*.*" into a filter whose pattern is "*", and that mixed lists like "*.mp3;*.*" map only the second pattern. With a real dialog run under a timer, they could find "OpenDialog", check its directory on a second open after a first accept, and check that QApplication::overrideCursor() is an arrow while it is open and back to the previous cursor after it closes. The responder path should still record history without changing the cursor.